In the single-line edit field, the selection highlight breaks on right-to-left and mixed-direction text. It is painted as one box from the caret's x position, so it covers the wrong characters or misses some. Selecting text in Hebrew, Arabic or mixed lines should highlight exactly the selected glyphs on screen.

Today PaintRect works out the selection's width as CaretX(mCursor + mSelectionCount) minus CaretX(mCursor). It then fills one rectangle starting at the caret with that width plus one, at the line height. That only holds when visual order matches logical order. In right-to-left text a later position can lie further left, so the width can come out negative. When a selection crosses runs of both directions, the selected characters can sit in several separate stretches on screen, and no single box covers them. What I need is for the line to report the visual spans covered by a logical range. I then fill one box per span, each offset from x0 with platform::WrapAdd, keeping the existing +1 on the width and the existing unfocused colour.

The same direction problem affects hit-testing. charPosAtXY does a binary search that assumes caret edges grow with position. It should instead ask the line for the position at an x offset, and a click left of the margin should map to the line's left end. scrollToCursor should compare drawn caret x values, not positions. The TextLine implementation probably moves into its own file and gains span and position queries. Tests should check that select-all highlights every glyph, including Arabic ligatures and Hebrew with marks that take no room, and that the carets are drawn in the right columns.